The rendering benchmark tool times only the aurora background, its mesh, and the window's widgets. It says nothing about the animated effects drawn on top of that background: the hero screen's orb while scanning, the celebration's sparkle burst, and the cleaning vortex with its shockwave. Those are the heaviest frames the app paints, and right now we have no numbers for them and no saved images to check them by eye. The benchmark should time each effect as the window shows it, over a still aurora frame. When a save directory is given, it should also write a picture of each effect.

Today the benchmark builds a canvas of the window's size and times three things: AuroraBackground's full frame, the 116 x 76 mesh on its own, and later the widgets over a fixed volume. Everything goes through the same `measure(frames, ...)` and `report(...)` helpers. Some scenes are also written to `saveDir` when one is given. The effects in app/shell/effects are not covered at all, apart from Aurora. A slow orb or vortex frame would show up only as jank in the running app, with nothing to find it.

I want each effect timed in the state the user actually sees. In the window the effects paint over the aurora, so I render one aurora frame at `t0` into a separate `background` image. Each effect frame then starts with `canvas = background.copy()` and paints on top. That copy is part of every effect's cost, so I also report it alone with an empty paint. That baseline lets a reader subtract it. I could re-render the aurora for every frame instead, but that would mostly measure the aurora again, which is already reported.

For the orb I set the violet theme, energy 1 and progress 0.62, so that the glow, orbits, sphere and progress ring all draw. I place it at its `sizeHint`, centred at (580, 300). I advance time by `i / 60.0` so the animation really moves between frames. The sparkle burst is driven entirely by time. I seed a `QRandomGenerator` with 1 so the pieces and flakes are the same on every run and the timings can be compared. I sample 0.3 s, where the flash and all the pieces are alive, and 2.5 s, where fewer pieces are left and the glitter flakes show. I add only `i / 3000.0` per frame so each measurement stays at about that moment rather than drifting into a different phase.

The vortex is the fiddliest. It reads time through `setClock`, so I feed it a local `vortexNow` that I control. Its show needs items with icons. I make 30 solid-coloured 64 x 64 pixmaps with hues spread by `i * 37 % 360`, which avoids needing real application icons. With progress 0.4 and the clock at 2, I time the swirling phase. The report label says 520 motes and 11 icons; I believe those are the counts the vortex produces for this setup, but I should confirm that against Vortex before trusting the label. Then I mark all 30 consumed, set progress to 1 and `isFinale`, move the clock to 20 and set the show again. That should start the shockwave. I read its start from `vortex.state().wave()->start` and sample 0.1 s and 0.6 s into it. The pointer dereference assumes the finale really creates a wave. If `wave()` comes back empty, the tool would crash, so I need to check that this sequence always produces one.

I need the headers for Orb, SparkleBurst and Vortex, plus QPixmap and QRandomGenerator. I should also check that `<functional>` is reachable for the `std::function` parameter of `overBackground`, and that `<string>` is included for `std::to_string`. A QPixmap needs a QGuiApplication. The widget section later implies one already exists, but I should confirm it is created before this point. Scene names are built as QByteArray because `report` takes a C string. The saved file names include the sample time so the images don't overwrite each other.

There is no test as such. What matters is that each report line comes out, that the numbers are steady from run to run thanks to the fixed seed and fixed times, and that the saved PNGs show the orb with its ring, the burst at both moments, the swirl and the two shockwave stages, each over the aurora.